The Identity tests spend many lines on single-field checks. The mapped-prior test checks the backend name and resident bytes separately. It compares each prior frame and pooled block in its own statement, and it checks the drive's frame count, keypoints and source indices one line at a time. The feature-synthesis and prior-movie tests repeat this pattern. I want these tests to be shorter and easier to scan. They must still check exactly the same facts about mapping, frame contents and drive loading, so coverage stays the same and the file takes less effort to maintain.

The mapped-prior test walks both bundle layouts. For each one, it uses one expectation for `priorBackend()` being "mmap P.f16" and another for `priorResidentBytes()` being zero. For the first three frames, it memcmps `id.P(i)` and `id.pooled64(i)` against the bytes read from disk in two separate expectations. Then it calls `walkP(1)`. For the second layout it loads the drive and checks `frames`, `xs`, `xd` and `si` one per line. The zero-frame bundle gets two more lines. The feature-synthesis and prior-movie tests each spread a few related facts over several statements. None of this is wrong. It is just wordy, and the related facts are not grouped.

I plan to merge the checks that belong together. I will keep both the facts and their failure output as useful as possible. For the backend and resident bytes I can compare a `std::make_pair` against `std::make_pair(std::string("mmap P.f16"), size_t(0))`. An `EXPECT_EQ` on that pair still prints both values when it fails. The drive check works the same way with `std::make_tuple`: `d.frames`, `d.xs`, `d.xd` and `d.si` against 5, the two keypoint files read as float, and the index vector {0, 1, 2, 0, 1}. One thing to check is the literal 5. It deduces as int, so the tuple comparison only works if `d.frames` compares cleanly with int. It probably is an int.

The per-frame loop becomes one `EXPECT_TRUE` over both memcmps, still streaming `i`. I will write the sizes out as numbers. 3*16*16 halfs is 768 elements, which is 1536 bytes. The pooled block is 65536 halfs, which is 131072 bytes. I will index with `&P[i * 768]` instead of pointer arithmetic on `data()`. These values must match the old expressions exactly, or the test stops checking the right frames.

There is a cost to this. Folding two memcmps into one boolean means a failure no longer says whether the prior or the pooled block differed, only which index. I accept that here, because a mismatch in either would be looked at by hand anyway. The tuple and pair comparisons keep their value output, so I use those for the backend pair and the drive tuple. I use `EXPECT_TRUE` conjunctions for byte compares and emptiness checks, and for the frame-count, backend and path compares folded in with them.

The same treatment applies elsewhere. The zero-frame drive becomes one conjunction of `frames == 0` and the three empty vectors. In the feature-synthesis test, the empty `rawPrior`, the "none" backend and the `fsRed(2)` memcmp against `&fs[2 * 262144]` over 262144*2 bytes become a single check. That means putting it below the `fs` read. The refusal-message assertion stays as it is, because its exact text is the point of the test. In the prior-movie test, the `priorMoviePath` check and the empty-`rawPrior` check merge into one. The stderr capture, the oracle size assertion and the out-of-order walk stay the same.

There are no new behaviors to test. The thing to confirm is that every fact asserted before is still asserted, with the same constants and file names: "/source_frames.f16" vs "/P.f16", "/pooled_features.f16" vs "/pooled64.f16", and the idle_loop keypoint files. The tests must also still pass on both layouts.